Classes built through our class-binding helper have no introspectable signature unless each one separately attaches one, because `inspect` skips builtin constructors. scikit-learn's parameter checks and `help()` need the class signature. Every bound class that defines `__init__` should expose it automatically.

Right now `ClassBuilder::def` just stores the function made by `make_function` in the namespace. For a `__init__` method, that callable is builtin, and `inspect.signature` on the class skips builtin constructors. So the class ends up with no signature unless someone sets `__signature__` by hand, the way `register_xgb2_base` does with `init_signature_descriptor`. That manual step is easy to forget for new classes. I'd rather have `def` itself put `init_signature_descriptor(module_name_)` into `ns_["__signature__"]` whenever the name is `__init__`. I need to include `class_signature.hpp` for it. Then the explicit `cls.attr("__signature__", ...)` in the XGB2Base registration becomes redundant, so I drop it.

The comment there says the descriptor answers from each class's own `__init__`, so subclasses that inherit it should still get their own signature. I should look for other registration sites that set `__signature__` by hand and probably remove those too. One edge case: the descriptor is assigned whenever `def("__init__", ...)` runs, so calling it again just overwrites the entry. A test should check that `inspect.signature` on a bound class, and on an estimator that inherits from XGB2Base, lists the `__init__` parameters.